The source has drifted from the project's clang-format style. Trailing comments are padded into hand-aligned columns, and long lines wrap by hand. Includes are out of order too. Reformat so the formatter reports nothing and later changes don't pick up unrelated whitespace churn.

The SeasonWeek struct lines up its trailing comments in one wide column across every member: week, km, seconds, firstRideId and firstRideDay. The formatter aligns trailing comments only within a consecutive block. It puts one space before the comment and pads to the longest line in that run. Here rides and monday have no comment, and they break the struct into separate runs. So week stands alone, km and seconds align together, and firstRideId and firstRideDay align together. The hand-made padding differs from that, which is why the formatter flags it.

I'll run the formatter on the whole tree instead of fixing single spots by hand. The same drift shows up in other structs, in wrapped calls and designated initialisers, and in unsorted include blocks in the tests. This is whitespace and ordering only. Members, defaults, hours() and the defaulted operator== keep their meaning. The sorted includes still need a build, and the existing tests should still pass. A formatter check in CI could pin this down.